Page code has no way to reach the stored settings. The Settings store can write texts, but it offers no way to read one back. Pages need to read a saved text, for example "music_sensitivity", and they need to tell a missing value or an unreadable store apart from an empty one.

Today Settings is a standalone class over a SettingsBackend. It offers ReadSettingInt, which returns 0 when the store cannot be opened, and it offers WriteSettingString, which refuses to write when the store exists but cannot be read. Page code should depend on an abstract interface, not on the platform class, so I'll make Settings a final implementation of PageSettings from page/page_settings.h. WriteSettingString becomes an override. I'll add a string read that returns std::optional<std::string>. I won't copy the int reader's habit of turning failure into a default value, because for text an empty string is a legitimate stored value. When Open reports anything other than kOpened, the read gives nullopt. Otherwise it looks up the key in the decoded contents and returns whatever FindIniValue yields, so a missing key should also come out as nothing.

The test should write a value and read it back exactly. It should check that an unknown key gives nullopt. It should also check that setting read_fails on the fake backend makes the read return nullopt even though the key was stored. The PageSettings header still needs a look to make sure its signatures match.